The FTDI benchmark, like the programming-job and Linux back-end benchmarks beside it, carries its own private copies of the same helpers: a log capture, an always-yes confirmer, a xorshift image generator, an Intel HEX writer, a temp-directory setup, and the seconds-elapsed and chip-busy arithmetic. The copies have already drifted apart. Most visibly, the FTDI HEX writer cannot go past 64 KB, so flash larger than that is refused. I want the benchmarks to share one implementation of each, so that a fix lands once and the FTDI bench can write images of any size.

Today the FTDI bench defines TLogCapture, TAlwaysYes, PseudoRandom and a WriteHex of its own in an anonymous namespace. That WriteHex takes a plain byte vector at address 0, emits 16-byte data records, and ends with a type-01 record. It has no extended-address records, which is why PrintFtdi guards with `record.MemSize.Flash > 65536` and reports "cannot write" for any larger part. The jobs bench has its own WriteHex that takes a TBenchImage with a name, a start and bytes, and adds type-04 extended linear address records whenever the address crosses a 64 KB bank. The Linux bench has yet another generator, Image, which is the same xorshift fixed at seed 0x2545F491. So there are three copies of one algorithm, and the weakest copy is the one the FTDI bench uses.

I plan to pull all of these into one shared support unit, bench_support, that every bench includes. As the common WriteHex I pick the jobs version, because it is the general one. It handles a nonzero start and banks above 64 KB, and for images under 64 KB its output should match the old FTDI records. Dropping the FTDI variant then also drops the 64 KB guard. PrintFtdi passes TBenchImage{"flash", 0, image} instead of the raw vector. PseudoRandom keeps its (size, seed) signature, so the Linux bench calls it with the same seed its Image helper hard-coded and gets the same bytes as before.

The temp directory moves too. Today it is created inline under temp_directory_path with create_directories, and that call can throw. The shared MakeTempDir should instead return an empty string on failure, so the caller tests `dir.empty()` along with the WriteHex result and prints the existing "cannot write" message. Two repeated calculations move as well. The first is `double(now - start) / 1e9`, which becomes SecondsSince(clock, start_ns). The second is page writes times the flash busy time plus erases times the erase busy time, which becomes ChipBusySeconds(chip, page_writes, erases). The Linux bench passes 0 erases, which keeps its old formula: page count times BusyNs for flash.

I have to check the edge cases. One is the extended-address record at the first bank crossing, together with the end-of-file record. In the jobs version the EOF record is written after the loop rather than as a final pass, so an empty image still gets a valid terminator. Another is a seed of 0, which xorshift never leaves, although no caller passes 0 here. Because the FTDI bench no longer writes files itself, its `<fstream>` include goes. The jobs bench also loses `<cstdlib>` and `<fstream>`. I should check that `<filesystem>` is still needed in each file after MakeTempDir takes over.

Alongside this, the port-programming test is moving to a shared IspRig base with a CheckWriteVerify helper. It is the same idea on the test side, and it is one reason to do the bench cleanup now rather than later.

For tests, I want the shared WriteHex pinned against a known-good Intel HEX for a small image. I also want a second case with an image larger than 64 KB, checking the type-04 record, its bank bytes and each checksum. PseudoRandom with seed 0x2545F491 should produce the same leading bytes the old Image did, so the Linux figures stay comparable. Finally, a run of the FTDI bench on a part with more than 64 KB of flash should now succeed instead of bailing out.